Scaling a bitmap with CreateScaledBitmap is slower than it needs to be. The horizontal sampling position and weight for each output column depend only on the column, the target and source widths, and the horizontal inset. Yet they are recomputed for every pixel of every row. Large or frequently scaled bitmaps pay for this repeatedly. The output must stay pixel-identical.

Right now the inner loop calls SampleAt(x, cx, w, insetX) for every pixel, so the column computation runs cx times per row, cy rows over. Nothing in that call depends on y. I want to compute the cx column samples once into a buffer before the row loop and have the inner loop read from it. The vertical SampleAt stays per row, since it is only called once per row anyway. The buffer comes from HeapAlloc on the process heap. That keeps the existing raw Win32 style and avoids dragging in STL containers or exceptions here. A stack array is out because cx is arbitrary.

Allocation can fail. If columns is null I skip creating the destination DIB, the same way the rows == h check already gates it, so the function returns nullptr rather than writing through a null pointer. The free has to happen on every path before srcDib is deleted, guarded against null. I should probably double-check that cx can't be zero or negative here, since that would make a zero-size allocation.

A test should compare output against the previous per-pixel result for several sizes and insets, both upscale and downscale. It should also confirm that nullptr is still returned when the source rows can't be read.